On the cone data plot, hovering over a chart shows nothing. Users want to read the exact depth or elevation under the cursor, and the value of that chart's reading at that point, straight off the graph. The text should follow the current depth-axis mode.

The toggle test already checks that charts switch between depth and elevation. After a toggle, DepthTitle changes, VisibleDepthRange moves to elevation values such as -89.75, and Points shift by the ground elevation. Nothing yet turns a position on the depth axis into readable text for the user. I want each chart to build a two-line hover string. The first line uses the same axis label the chart already shows, "Elevation (ft)" or "Depth (ft)", so I'll probably reuse the DepthTitle logic rather than keep a second copy of it. The second line uses the chart's own series title with its units, for example "Tip Resistance (ton/ft²)". Both numbers use two decimals.

Mapping a position to a reading has to honour the axis mode. In elevation mode the position must be converted back through the ground elevation before I look up the reading. The test should pin down both modes on different charts, Chart(0) in elevation and Chart(1) in depth after the toggle. It should also check the superscript unit text through fromUtf8. Positions outside the data still need deciding.